The line splitter in the fields code decides where a field ends and what counts as blank space with its own separate checks, not the shared character-class table used elsewhere. Field splitting should use that one table, so every scanner agrees on whitespace and the scan stays cheap.

Today split_fields walks the line by index. It calls is_field_end to end the label and the mnemonic, and is_blank to skip the space between fields. It stops the operand at ';'. The class table already holds symbol, operator and number bits, so I will add two more bits. Field-end covers blank, tab and newline. Blank covers only blank and tab. The values 16 and 32 still fit in the uint8_t entries. Keeping newline out of blank matters: skipping blanks must not step past a newline. Folding both sets into one bit would break that.

With the bits in place, split_fields can test characters through has_class. It can also move to pointer scanning, with memchr finding the comment. The mnemonic still needs its cap at storage.size(), now as an end pointer and not a length counter. I still need to check that has_class indexes the table safely for negative char values, and that no other callers still need is_field_end and is_blank. Tests should cover several cases. Tab and blank separators. A label ending in ':'. A label ended by a newline. A ';' right after the label. A mnemonic longer than the storage, which must be cut off. An operand cut at ';', and one that runs to the end of the line.